The test helper that builds a bare package header writes three 32-bit fields (signature, trailer, manifest offset) into the first 12 bytes. If a test asks for a buffer shorter than that, the writes go past the end. Truncated-header tests need to get a buffer of exactly the requested short size.

Today header_only allocates a Bytes of exactly the requested size and then calls set_u32 at offsets 0, 4 and 8. When size is below 12, those writes land outside the buffer. Whether set_u32 checks bounds or simply overruns still needs a look. Either way, the helper cannot serve tests that probe how the reader handles a file too short to hold a full header, which is the kind of input a package reader must reject.

My fix is to allocate at least 12 bytes, write all three fields, and then resize down to the requested size. A short buffer then holds a valid prefix of a real header, not zeros or garbage. I prefer this to skipping the writes that would not fit, because it keeps one code path and stays correct for any cut-off point, including mid-field. When size is 12 or more, the result is the same as before. std::max needs <algorithm>. A test should pin down that sizes 0 through 11 come back at exactly that length and that the remaining bytes match the start of the full header.